Any page a pane shows can fire "prog:" and "app:" links or open listed documents, including remote pages, "data:" pages and foreign frames inside a local page. These actions should run only for navigations from trusted pages and from the panes' own start pages. A refused action should leave a status message.

Today the frame's beforeNavigate handler passes only the view and the URL to m_dispatcher.HandleLink and returns its bool. The dispatcher cannot tell where a navigation came from, so it has nothing to judge trust by. The pane will now work out a NavigationSource and pass it along, and HandleLink will return a LinkResult. I cancel on result.cancel and, when result.refused is set, show RefusedActionText(url) through SetMessageText. The pane also reports its start page through a new startPage event, which I forward to m_dispatcher.AddStartPage, so the dispatcher knows that address is trusted.

WebKit does not say which frame asked for a navigation. When the dispatcher trusts only local pages, I therefore also have CHtmlViewBase::ProtectActionSchemes register "prog" and "app" as local schemes, so WebKit itself refuses them from pages that cannot load files. That cannot be undone for the rest of the run, so I apply it only while TrustsOnlyLocalPages holds, and ActionSchemesProtected keeps the check cheap. Tests should pin down four things: a refused link cancels the navigation and shows the message, a trusted link is carried out, the start page counts as trusted, and protection is never turned on when more than local pages are trusted.